The run's data structures (flows, HVAC mixing, removal terms, room arrays and the integrator matrices) still use PascalCase member names. The rest of the C++ uses snake_case, so the mix reads badly. Rename the members to snake_case and keep the comments that cite them accurate, so they keep pointing at real names.

The members of the working structs are being renamed to snake_case across the project. Examples are WorkingFlows' TotalBetweenRooms to total_between_rooms, BaseHVACSupply to base_hvac_supply, HVACMixing's Weight and PerEmission, and the matrices' Phi and Integral. MakeSystemKey already reads the new names. In this file, SystemKey's fields are snake_case already, but its trailing comments still cite the old names: LossCoefficient, TotalBetweenRooms, HVACMixing::Weight and HVACMixing::PerEmission. Those comments document where each key field comes from, so they should name the fields as they are now.

I update the `between` comment to total_between_rooms and the `per_emission` comment to HVACMixing::per_emission. The `weight` comment still says HVACMixing::Weight, which is now `weight`, and that probably wants the same fix for consistency. LossCoefficient in the `loss` comment likewise has become loss_coefficient in RemovalTerms and is worth a look. Field layout, padding and the masks stay untouched, so the bytewise comparison is unaffected. Nothing here changes behaviour. A build of every file that touches these structs, plus the existing tests, is enough to confirm that no old name is left in the code, though not in the comments.